The PPM order and memory settings behind compression modes 1 to 9 are written out three times: in the compression code, in the PPMd tests, and in the benchmark. The values are part of the stored format, because a stream written in one mode must decode with the same order and memory forever. With three copies, one can drift from the others without anyone noticing. I want one documented definition that the compression code, the tests and the benchmark all read. While in this code, the four hand-written cleanup guards for the zlib and bzip2 streams should use the project's usual scope-exit idiom.

Today PpmParamsForMode holds two parallel static arrays, kOrder and kMemory, each with ten entries and a dummy zero at index 0 so that the mode can index them directly. It rejects any mode below 1 or above a literal 9. The PPMd test file and the benchmark each define their own private TMode struct and a kModes array with the same nine order/memory pairs. So one fact about the format lives in three places, and nothing ties them together. If someone edits one copy, the tests could still pass against their own copy while the real mode mapping has changed, which would make old data unreadable.

One option is to keep the table private and have the tests and benchmark loop over PpmParamsForMode. But the tests index the table directly: they pick the mode from the test parameter and take entries 0, 5 and 8 for the corruption test. The benchmark iterates over the table with std::size. A public constexpr array of order/memory pairs in the compression header, next to kMaxCompressionMode and sized by it, serves all three callers and makes the table length follow the mode limit. A comment there will say that these values must never change. PpmParamsForMode then reads entry mode - 1, and its bound uses kMaxCompressionMode instead of the literal 9. The dummy zero entry goes away. The edge cases stay the same as before: mode 0, negative modes and modes above 9 return false without touching the outputs, and modes 1 to 9 map to exactly the same pairs as today.

The other files need small changes. The test and the benchmark include the compression header and use the shared struct. The test's list of bad parameters also switches to the shared struct, since it only needs an Order/MemoryMiB pair. The benchmark lives outside the vev namespace, so it has to qualify the names.

Separately, the zlib and bzip2 compress and decompress functions each declare a local TEnd struct whose destructor calls the matching end function. That is four copies of the same boilerplate. TVEVScopeExit with a lambda that captures the stream by reference does the same thing. The end call still runs on every return path after a successful init, and it still does not run when init fails, because the guard is only created after the init check. I still need to confirm that TVEVScopeExit is visible in this file, probably through an existing include, and that it runs its callable exactly once in its destructor.

For tests, the existing per-mode round trips now use the shared table, so they follow the real mapping. I would add a check that PpmParamsForMode returns each table entry for modes 1 to 9 and returns false for 0 and 10. Ideally there is also a test that spells out the literal pairs, so that a change to the format table fails loudly instead of quietly moving every caller along with it. The zlib and bzip2 round-trip and failure tests should keep passing unchanged.